The handshake header still speaks the engine's old vocabulary. Its functions return a bare `Error`, where "no error" is itself a value. They take raw byte pointers into fixed-size messages, and they wipe keys with the engine-local helper from `wgengine/crypto.hpp`. The session layer now reports failures as `EngineError` inside the program-wide `Result`, and it uses the shared `crypto` module. The handshake declarations should match that: success and failure should be told apart by type, and messages should be read and written through the same typed views and writers the rest of the engine uses. That makes mismatches and buffer overruns harder to write.

Today the handshake header declares `init`, `create_initiation`, `consume_initiation`, `create_response` and `consume_response`, each returning `Error`. The output functions take a `std::uint8_t*` and rely on the comments to give sizes: "msg[0, mac1) of a 148-byte initiation" and "of a 92-byte response". The input functions take a `const std::uint8_t*` and trust the caller to have checked the length. `TransportKeys` clears its keys with `wipe` from `wgengine/crypto.hpp`, and `kTimestampSize` is a bare 12. The session code is moving to `crypto::Aead`, `crypto::ReplayWindow`, `crypto::Clock` and an `Outcome` of `Result<Output>` carrying `EngineError`. That leaves this header as the odd one out, still pulling in the old engine crypto header.

I want these functions to return `std::optional<EngineError>`: empty on success, the cause otherwise. I prefer this over returning a full `Result<void>`, because these are internal steps. The session wraps the cause with `Error::typed` at its own boundary, much like its `failed` helper does. An optional keeps that wrapping in one place. Outputs go through a `ByteWriter&`, so the writer enforces the bound instead of a comment. The comments then talk about bytes written up to mac1: 116 for an initiation and 60 for a response. Inputs become `msg::Initiation` and `msg::Response` from `wgengine/messages.hpp`, so the parsing and length checks live in one place. `kTimestampSize` takes its value from `msg::kTimestamp` so the two cannot drift apart. The key wipe switches to `crypto::secure_wipe` from `crypto/memory.hpp`. `NoiseState` and `Key` probably come from `wgengine/noise.hpp` now, which is why that header is included.

The implementation file has to follow every signature. The session's call sites need to build the writers and message views, and to map a returned optional onto `failed(...)`. The documented behaviour of `consume_response` leaving `st` untouched on rejection must hold with the new parameter type. `init` must still report InvalidPublicKey for a low-order peer key. I also need to check that the writer stops exactly at mac1 and does not leave partial bytes past it.

Tests should pin that `create_initiation` writes exactly 116 bytes and `create_response` exactly 60. A full initiate–respond–consume round trip should yield matching send and recv keys. A rejected response should return a value and leave the state unchanged, and a low-order peer key should still fail `init`.